The control tests for Tessera, and likewise those for Stackline, Hexmark and the shared write tests, call many setters and getters without looking at what they return. They call PutMode, PutData, SetSize, PutHandleTilde, GetActualRC, GetData, GetPatternData, Render and Paint this way. If one of these calls starts to fail, the test goes on with state that was never set. It then reports a confusing mismatch further down, or it passes by accident. Every such setup or query call should be checked to answer kOk, so that a failure shows up at the call that caused it.

In the Tessera control test file, most property writes and queries are made as bare statements. The PatternRows helper calls GetPatternData twice: once with a null buffer to learn the size, and once to fill the buffer. Neither return value is checked. The tests configure the control through PutMode, PutData, PutHandleTilde, SetStructuredAppend, PutFieldVal, PutPreferredFormat, SetSize, PutOrientation, PutModuleSize and PutBackColor, and read it back through GetActualRC, GetData and GetActualSize. Only a few calls are asserted today. These include the PutData in the no-symbol test, the Render calls whose kNothingDone result matters, and the SaveAsBMP calls.

The trouble is that a silent failure in a setup call leaves the fixture in a state the test never intended. For example, if GetPatternData failed, size would stay 0 and the buffer would be empty. Then rows and columns would be whatever the failed call left, and the loop could read past the buffer or produce an empty pattern that compares equal to another empty pattern. Two of the ModeOutsideItsRange comparisons would then pass without proving anything. The same holds for GetData leaving the string empty, or for a Render whose ModulePixels check then reads stale state.

I'll wrap each of these calls in EXPECT_EQ(..., kOk). I use EXPECT rather than ASSERT so that the rest of the test still runs and reports. Where a later step truly depends on the call, the code already uses ASSERT_EQ, for instance before SaveAsBMP and the decode, and I leave those alone. I avoid a helper macro or wrapper, because inline EXPECT_EQ keeps each check next to its call and matches the style the file already uses elsewhere. In PatternRows, EXPECT_EQ works inside a non-void helper, whereas ASSERT_EQ would not compile there.

I have to be careful about the expected value. Some calls here must deliberately not return kOk. The Render call in NoSymbolAnswersMinusOne and the SaveAsBMP call in ExportOfAMessageThatFitsNoSymbol already expect kNothingDone. In the ResolutionRules test, every Paint and Render should succeed because the default message fits. PutMode(9), PutPreferredFormat(31) and PutModuleSize(0.0f) are out-of-range writes, but the comments say they fall back to automatic or keep the last size. So I expect them to answer kOk, and if any of them refuses instead, the new check will catch it. In the export-of-an-overlong-message test, PutMode(1) and the 1600-character PutData should still accept the value; only SaveAsBMP reports kNothingDone. The earlier no-symbol test already asserts that PutData with the same message returns kOk.

The same sweep applies to the sibling tests. The Stackline tests get checks on PutMode, PutBorderStyle, PutRows, PutColumns, PutNarrowBarWidth and PutY2XRatio; the lambdas in OutOfRangeOptions now check PutErrorCorrectionLevel(9) and PutMode(3). The Hexmark tests get checks on PutMode, SetSize and GetActualSize. The shared write tests get checks on the boolean, format, mode, ratio and field-value calls. There, PutEnabled(5) and PutHandleTilde(1) are accepted writes whose stored form is what is being tested, so kOk is correct for them too.

No production code changes; the tests themselves become the specification. They should pin down that every one of these setters and getters answers kOk on the paths used, that GetPatternData answers kOk for both the size query and the fill, and that the existing kNothingDone expectations stay exactly where they are. After the edit I'll run the suite to confirm no accessor returns something other than kOk where I assumed it.